Deleting a student's result from the results window should not destroy it outright. The result should be kept aside where it can be recovered, so a teacher's mistaken click doesn't lose a score. When a paper itself is deleted, those set-aside results must go along with it and not be left behind.

Deleting a result now moves the profile into a per-paper deleted-results folder, which lives inside the paper's results folder and is named by deletedResultsFolder. The moved file gets a timestamp in its name, and a numeric suffix when two deletions of one student fall in the same second. That raises a question for paper deletion, which shouldDeleteTheFoldersOfDeletedPapers covers: when a paper is saved out of the table, its results folder has to be removed with everything under it, including this new subfolder. It should not just remove the top-level .cho files.

The test should therefore create the deleted-results folder for the "old" paper and put a kept file in it, named the way the move names files (something like a2_20260601-090000.cho), next to the existing a1.cho. Then the existing assertions about the old folder vanishing while "kept" stays will pin that down. I still need to check whether the save path removes folders recursively; if it only deletes known result files, it needs changing too.